The installer's registry action and the uninstaller each carry their own code for two small jobs: turning a root name such as HKEY_LOCAL_MACHINE into a registry root, and turning hexadecimal text into binary bytes. The two copies are written differently, so install and undo could drift apart, with a key written under one root and removed under another, or binary bytes read one way and restored another. I want both sides to rely on a single shared implementation, so their behaviour stays identical. Existing installs, logs and error messages should behave as they do today.

In this file, `WriteValues` resolves the root through a local `RootKeyByName`. That function trims the name, compares it case-insensitively against a table of the five HKEY names, returns the canonical spelling through a reference, and falls back to HKEY_CURRENT_USER when nothing matches. `BinaryFromHex` collects the digits and rejects an odd count. It then decodes byte pairs with a local `HexDigit`, and throws when a character is not hexadecimal. The uninstaller has its own `RootKeyOf`, which also defaults to HKEY_CURRENT_USER but does no trimming, and its own `BytesFromHex`. The same rules therefore live in two places, and nothing keeps them in step.

My plan is to move both helpers into a shared registry-text unit and call it from both sides. The shared `RootKeyByName` takes the canonical name as an optional pointer, because the uninstaller only needs the root while `WriteValues` also needs the spelling, probably for what it logs. I could have had the uninstaller include this file's helpers, but they sit in an anonymous-style implementation file beside Windows-specific writing code. A small neutral unit is cleaner for both callers.

Trimming is the edge case I need to get right. The local version trimmed inside the lookup, so I trim at the call site in `WriteValues` to keep that behaviour. The uninstaller passed names untrimmed before, and it still does. In `BinaryFromHex` I keep the odd-length check and its message ahead of the shared decode. A false result from the shared decode maps to the same "not hexadecimal" message as before, so users see unchanged errors. On the uninstaller side, its private value-type enum has to be replaced with the action's own constants, and its old helpers dropped. I still need to check that nothing else in the project uses those removed names.

A test should cover each of the five root names in mixed case, plus an unknown name falling back to HKEY_CURRENT_USER with that canonical spelling. It should confirm that padded names resolve at install, and that hex decodes to the expected bytes. It should also confirm that odd-length and non-hex input each produce their existing messages.